The source isn't laid out the way the project's formatter would lay it out. In this header, the trailing comments in ColumnDesc sit in two different columns. The Info enum is squeezed onto one line, and the odbcTables declaration wraps one line earlier than it needs to. The header should match what the formatter produces, so that format checks pass and later diffs carry only real changes. Behaviour must not change.

This is layout only. In ColumnDesc, five member comments start in one column, but the sqliteValueType comment sits further right because its declaration is longer. I will move the other five out to that column so all six line up, and leave the sqliteValueType line as it is. The one-line "enum class Info { DbmsName, DbmsVersion, UserName };" becomes a braced block with one enumerator per line. That matches the style the formatter applies to DriverSetup::Backend in the other header. The odbcTables declaration spreads its parameters over three lines. The rows and error parameters fit on the second line within the narrower column limit the other files now use, so the declaration becomes two lines. Doing this by hand would probably drift from the formatter again. I would rather run the formatter and accept what it writes here, and do the same across the other files changing with this one: the test data rows, the constructor initializer lists, and the long expressions in Connection.

Nothing may change semantically. The Info enumerator order stays DbmsName, DbmsVersion, UserName, so their underlying values don't shift. The member defaults and the odbcTables signature stay the same, so callers and the implementation need no changes. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter check should report the header clean afterward.